Every dialog-driven test writes out the same scaffolding by hand. NameDialog in the edit tests and ColourDialog in the dialog-base tests each carry their own static "current" pointer, a constructor that calls Init and installs a lambda window procedure, and a WndProc override that dispatches and ends the dialog on WM_CLOSE. I want that plumbing written once and shared, so a new test dialog only declares its controls and handlers.

Today each test dialog derives straight from DLG_CLASS. Its constructor calls Init(1, nullptr, 0, &WindowList), sets lpfnProc to a capture-less lambda that forwards to a static current pointer, and stores this in current. WndProc calls Dispatch and then End(0) when the message is WM_CLOSE. The lambda can't capture this, because lpfnProc takes a plain function pointer, and that is why every class needs its own static current and an out-of-class definition for it. NameDialog and ColourDialog repeat this word for word.

A plain non-template base won't work, because the static pointer would then be shared across all dialog types. Making the base a class template over the derived type, TestDialog<Derived>, gives each dialog its own current while the lambda and WndProc live in one place. The base has to derive from DLG_CLASS, because OnInitDialog still calls DLG_CLASS::OnInitDialog directly. It also has to keep Init and the WM_CLOSE-ends-dialog behaviour exactly as they are, so the tests keep passing with no other edits. The new header goes under base/ and both test files include it. Neither existing test needs new assertions. They already check the behaviour, and they should pass unchanged.